The CD11S unstuffer decodes its segment header (version, segment type, two user bytes, sample rate, calibration, calibration period, duration) with its own inline code. This duplicates header decoding that other packet formats need too. The header should be read in one shared place so every format decodes it the same way.

Today unstuff_CD11S builds a PktReader over the packet and reads the header into locals and achan. It reads two u8 fields into version and segtype, two more into achan->iuser1 and iuser2, and four f32 fields into samprate, calib, calper and duration. It checks in.ok() and then sets pkt->version, segtype[0] and nchannels = 1. Only after that does it call nextSubframe. Other unstuffers probably decode the same header, so I want one routine, pkt_read_segment_head(in, pkt, achan), that returns a negative value on failure. I would rather move the existing sequence into that helper than patch each copy, because a shared helper keeps field order and error handling from drifting apart.

The helper has to keep three behaviours exactly. It fails on a short packet. It sets version, segtype[0] and nchannels only after all reads succeed, though the fields it reads go straight into achan. It sets nchannels to 1. I still need to check where it is declared and whether other callers can adopt it. A test should feed a truncated header and expect -1, and feed a valid one and check that every field round-trips with stuff_CD11S.